The tool that generates the catalogue's net tables lays each unfolded net out in the solid's own axes. For shapes that the catalogue shows turned over, the net therefore reads upside down next to its picture. Those nets should be turned so they read upright, and they must still match their solid. The hand-planned cube crosses are already upright, and they should be checked against the same rule so the two cannot drift apart.

In main, each family's net comes from NetByFace, is placed by PlaceRowsExactly, and goes through Finish before its tables are built. Nothing looks at which way the catalogue holds the solid, so a shape whose zenith lies on minus Y gets its net exactly as the unfolding left it. I can add a step after Finish, gated on ZenithOnMinusY(f.shapeCode), that calls TurnUpright on the net. Doing it after Finish, rather than inside the unfolder, keeps the unfold and the exact placement in solid axes and confines the presentation change to this generator. A rotation could in principle break the row-to-face pairing or the congruence, so I run NetMatchesSolid again on the turned net and Fail with a "turned upright:" message if it no longer matches.

The cube crosses are built by CubeCross and are meant to be upright already. The risk is that the rule and the planned crosses disagree. For both horizontal and vertical I compute UprightTurn using the flag for code 18 and require it to be zero modulo 2π, using std::remainder with a 1e-9 tolerance. A remainder near 2π also folds to zero, so a full turn counts as no turn. That needs cmath and the new upright header. A test should check that a minus-Y family's net comes out upright and still matches its solid, and that a deliberately rotated cross trips the consistency Fail.